When a clerk opens the payment dialog on a month that is only partly paid, the unpaid list comes up with that month already ticked. The dialog's own month should not be pre-chosen. The clerk should choose which months a payment covers, so nothing gets paid by accident.

Today the unpaid list in the dialog's summary ticks the month the dialog was opened on. The test `PartlyPaidMonthsShowWhatIsPaidAndDue` even asserts `s["unpaid"][1]["ticked"]` is true for the partly paid July. That pre-selection presumes the clerk means to settle that month, and it is probably a leftover from before a payment could be split across several instalments. The fee-coverage work elsewhere now names every instalment a single payment fills, so choosing months up front is less useful and easy to submit by mistake. I want nothing pre-ticked, not even the dialog's own month.

The code that builds the summary still needs a look to find where the tick is set. The test should keep the order check. June comes first and is overdue, July is at index 1, and August is due. It should also pin that no unpaid entry carries `ticked` true. An absent key should count as unticked, so I'll read it with `value("ticked", false)` and report the month text on failure.